The main window and the help dialog each build their own "Courier New 9.75 pt" font with a fallback to the system's fixed-pitch font, and the two copies have already drifted apart: one sets fixed pitch and bold, the other forces normal weight and no italic. I want both places to get the same monospace choice, differing only in boldness. Also, the app's informational and yes/no message boxes should always show their text literally. Strings containing characters such as angle brackets must never be taken for markup and rendered wrongly.

Right now `SummaryFont` in the main window and `HelpFont` in the help dialog each ask for "Courier New" with a TypeWriter style hint. Each checks `QFontInfo(font).fixedPitch()` and, if that fails, swaps in `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, then applies 9.75 pt. The summary version also calls `setFixedPitch(true)` before the check and ends with `setBold(true)`. The help version sets `QFont::Normal` weight and turns italic off. The point size and the fallback are really one shared rule, and keeping two copies is how these small differences crept in.

I'll move the rule into one shared helper that takes a bold flag. The summary text box calls it with true and the help text with false, and both files drop their `QFontDatabase`/`QFontInfo` includes. A single function with a parameter fits better than two named wrappers, because weight is the only thing that really differs. The help side's explicit normal weight and non-italic matter when the system fixed font is itself styled, so the shared helper should set the weight from the flag and clear italic in both cases. I'll keep the fixed-pitch request too, so the check means the same for both callers.

Separately, `ShowMessage` and `AskYesNo` build a `QMessageBox` from `FromLocal(text)` and leave the text format at its default. Qt then guesses whether the string is rich text, so a message with tags or entities could be misrendered. Setting `Qt::PlainText` on both boxes stops that guess. A test should check that both font uses resolve to a fixed-pitch font at 9.75 pt with the right boldness and no italic. It should also check that a message containing markup-like text comes out verbatim.